The attached-mode tests each build a fresh home and, in two cases, a daemon, to check things that happen in one sequence in real use: the model runs and stops jobs through a running daemon, takes the scheduling over when that daemon dies, and then answers terminal commands itself. Split apart, they repeat slow setup and never check the control channel on a model that has just taken over. I want a single story-like test covering all of it, with every assertion the three tests make today still holding.

There are three tests today. `RunsStopsAndAnnouncesThroughTheRunningScheduler` starts a daemon with one never-due job and checks the attached note. It runs and cancels the job through the model and expects a notification titled "Through the daemon", an empty running set, a cancelled last run, `BarState::attention` and a single start. `TheAppServesTheControlChannelItself` uses a plain `ModelHome` with no daemon. It runs a long job, asks `ctl status --json` for output containing "app", stops the job with `ctl stop`, and expects a cancelled record. `TakesOverWhenTheDaemonDies` saves a daily job whose slot fell five minutes ago, inside the catch-up grace, so the daemon starts it at once. It then kills the daemon with SIGKILL and checks that the model shows the interrupted run as not succeeded, and that after a three-second settle there is still one start and one run.

All three describe one lifecycle, and each pays for its own setup, two of them for a daemon. The control-channel test also covers the wrong moment. It checks an app that owned the scheduler from the start. The case worth checking is an app that has just replaced a dead daemon, because a terminal that reached the daemon a moment earlier should now reach the app. Shared fixtures would remove some duplication but would still leave that case unchecked, so I'm merging the three into one test and updating the comment above it to describe the whole sequence.

The merged home holds both jobs: the due "Daily" job and the manual "Through the daemon" job with its never-reached schedule. After starting the daemon I wait for the first start, as the takeover test does now. Then the model attaches, sees two jobs and shows Daily running. I run and cancel the manual job and check the notification title and the cancelled record. From this point the counts differ from the old tests. Daily is still running, so I assert that the manual job's id has left the running set rather than expecting the set to be empty. The start count is now two, not one.

The bar-state assertion moves too. I check it after the takeover, once the interrupted Daily run is recorded as not succeeded, so it follows the lifecycle in order.

After the settle, starts must stay at two and Daily must still have one run. That check has to come before the final step, because the final step runs Daily again by hand and would push both numbers up. The harness appends to the starts file on every run, and I'm not asserting on starts after that point. The last step runs Daily through the model and asks the control channel for status, expecting "app" in the JSON. It then stops Daily with `ctl stop`, waits for the running set to empty, and expects the last record to be cancelled. This is the same sequence the standalone control-channel test had, now on an app that took over from a dead daemon.

Other test files are being trimmed the same way. Bulk-pause and settings tests leave the actions file, the permission and delete tests merge, and parameter structs become tuples, function pointers or a plain loop. None of that touches this file, though. Here I only need to make sure nothing from the removed tests is lost: the attached note, the notification title, each cancelled record, the "app" status marker, the attention state, and the rule that the interrupted slot does not run again.